Several tests in the curve, Bézier, plane and worker-pool suites lock in incidental behaviour rather than the contract we want to keep. Examples are the exact wording of a set-up error message, a centroid that follows adds but not single-point moves, invalid Béziers that quietly read zero, and a 500-job spin loop in the pool tests. They make routine refactoring of these areas noisy and in places costly to run. The suites should keep covering the core guarantees: pixel mapping, angle-based multipliers, move-then-rotate, zero-length spans, and shared pool items done exactly once. Without the over-specified checks, those areas can be reworked freely.

The curve slot fixture currently has tests that go well beyond what callers rely on. One checks that ReadSlotMultipliers uses absolute values of the start and end amount curves, so a curve at -2 counts as 2. One checks that only slots 1 and 2, plus the edit preview, are centred on their centroid, while animation paths never are. Another asserts the forced-slot handling, the exact text "There is a problem with the bezier being set up. (3)", and that a rebuild after a curve shrinks reads 0. Each of these describes how the code happens to behave today. None of them is a property I want to promise.

The same pattern shows up elsewhere. In the plane test, the first block exercises ConvertXtoXCoord, ConvertYtoYCoord and ConvertMouseToCoord, and the last block exercises CurrentPixelScale with StartScale 300. Both sit around the getPixelFromReal checks that are the real point of MouseAndPlaneAndPixelsAgree. In the kCurve suite, a test fixes that Centroid changes with adds but not with SetXYofI on one point. In the kBezier suite, a test fixes that invalid or unbuilt curves read zero from EvalX and EvalY. In the worker pool suite, SpinUntilSeesOtherThreadsWork runs 500 jobs through a three-thread pool. HardwareThreadsIsAtLeastOne checks a trivial lower bound.

I could rewrite each test to assert something looser. But that would still keep these details half-pinned, and it would leave the reader guessing which parts are contract. Dropping them outright is cleaner. The remaining tests already cover the behaviour I care about: Arctan2 multipliers, pixel indices at and just past the canvas edges, mouse-to-pixel round trips, move-then-rotate about the moved centroid, zero-length spans without division by zero, and shared items each done once.

For the plane test, I keep the canvas constants and the getPixelFromReal assertions as they are. I only take out the conversion and scale checks at either end. The `params` object is still used for the mouse point, so it stays. I also need to tidy the stray blank line that will be left before the closing brace.

Once these tests go, some fixture helpers may lose their last caller. That probably includes AddHorizontal, the SetUp(slot) wrapper, host_ and its messages, and perhaps the kStartAmountSlot, kEndAmountSlot and BezierKind constants in this file. Each needs a look so I don't leave unused-function warnings behind. In the pool test file, the atomic include and any SpinUntil or HardwareThreads declarations probably become unused in the test, though the library functions themselves stay. In the Bézier file, CurveOf and BezierOf are still used by the surviving tests.

After the trim, each suite should still compile cleanly with no unused helpers. The remaining tests need to keep their full strength. Edge pixels should still map to 0, -1 and 399 for a 400-wide canvas at scale 2. The mouse point should still map to 123 in x and to kH - 1 - 45 in y. Shared pool items should still each be processed exactly once. I won't add replacements for the removed checks. The aim is to stop pinning those behaviours, not to re-pin them differently.